Two windows of the program can pick the same field book at once. Each then reads and rewrites the same files (coordinates, report and the rest), and one run's output clobbers the other's. Choosing a file should claim that field book for this window. If another run already holds it, the choice is refused with an error box that names that run, and the previously chosen file stays selected. Separately, the report can be too long per line for the normal reader once the network grows. Reloading it should not fail on long lines.

Today Button2Click just cuts the dialog's file name down with BaseNameOf and stores it in state.baseName and view.edit1. Nothing stops a second process from choosing the same base name, so two runs can write the same .RAP and sibling files. The handler returns void and takes no Platform, so it cannot even show an error. ReloadReport opens the report with a plain OpenRead(name). The report's lines grow with the network, so it needs the reader told to accept any length (TextFile::kAnyLength).

I'll claim the base name when the file is chosen, through TakeBaseName from the run-lock header. It either takes the name or returns a description of the other run holding it. An empty choice releases our claim with ReleaseBaseName. The handler now returns an Outcome, and a new kBusy value is added to the enum, so callers can tell a refusal apart from a plain error. Claiming at choice time is better than locking inside each computation handler: the user learns at once that the book is taken, and the claim follows state.baseName wherever it is used. If TakeBaseName throws, I catch it with Attempt, report it and return kError. When another run holds the name, I report a kAccessDenied RunError naming the dialog file and that run, then return kBusy. In both cases state.baseName and view.edit1 are left as they were, so the earlier file stays chosen.

BaseNameOf moves out of this file into the textfile layer, next to MakeFileName, and leaves the handlers header. The lock code probably needs the same cut, so it belongs lower down. The header comment for Button2Click is rewritten to describe the claim and the refusal. Callers must now pass the platform, including the test fixture's ChooseExample.

The new test should fork a child that takes "alta" and waits. The parent then asserts three things: Button2Click on alta.RAW gives kBusy; the exact error box text names "fereastra VELMORA (procesul <pid>)"; and the baseName is still retea. After killing the child, the same click should succeed with kDone, which shows that the lock dies with its process. The test releases the name at the end so later tests start clean.